Three parallel drawing routines each hand-roll the same two pieces of threading plumbing. One is an atomic counter that deals out rows or slices to whichever thread asks next. The other is a try/catch that keeps the first exception or sets a flag. The domain picture fill keeps its own atomic row counter, failed flag, exception_ptr and mutex. The copies differ in small ways that are easy to get wrong. One shared, tested form of "deal out rows" and "keep the first failure, re-raise it afterwards" is wanted, with no change in what gets drawn.

Today DomainPicture::Fill shares an atomic nextRow among the threads. Each thread claims rows with nextRow++ until it passes domainSide or sees failed. Any exception is caught and stored in firstFailure under failureLock if it is the first, and failed is set. After bands_.Run, or after the fallback where the calling thread paints every row itself, firstFailure is rethrown. The parametric-surface band drawing repeats this with four atomic counters and a guarded lambda. The focal drawer has its own RowDealer that claims two rows at a time, but it only records a bool.

I want one RowDealer that takes a count and a rows-per-claim value, and one FirstFailure that offers Guard, Happened and RaiseIfAny. Both should live where all three files can use them; where exactly still needs a look. In Fill I deal one row per claim, which keeps rows handed out singly as before. The old loop stopped claiming once failed was set. DealEach keeps calling until every row is claimed, so each row starts with a failure.Happened() check and returns early. That gives the same effect: remaining rows are claimed but left unpainted.

The partial-row behaviour has to stay exactly as it is. The pixels before the failing one reach the picture, and the exception is rethrown after every thread has finished. A test should throw from one formula partway through a row. It should check that the first exception is the one raised, that earlier pixels are painted, and that the result matches a single-threaded run. The focal drawer's return value now comes from Happened(), so that should be tested too.